Many pane commands and automation methods answer 1 when they changed nothing, or 0 without saying why. Examples are the menu items for copy, sort, comments, find and replace with nothing to act on, choosing a sort order that is already in effect, reopening the matrix view already shown, the design request with no tool listening, and the termination, delay, comment-move and matrix methods. A script or user cannot tell success from a no-op. Each of these should answer 0 with a message that names the cause. Closing the rule menu without a choice should answer as a cancel. The tests should pin all of this down.

The answer table in this test file pairs a setup script and a command with the expected answer and the message ids raised. A separate list of rows awaiting a mend still carries many cases with one of two faults. Some answered 1 and changed nothing: menus 35120, 35130, 35279, 35534, 35537, 35555–35557, 35672, 35679, the Copy menu and key, and the copy word. Others answered 0 with no messages: ImportInterface, AddTermination, ChangeDelay, the Matrix* methods and PreserveComments. The source fixes give each such path a reason. PreserveComments now raises KXPANE-562 with the two names. AddTermination and ChangeDelay refuse a read-only window with the read-only message and otherwise fall back to KXPANE-586 or KXPANE-585. OpenMatrixView reports KXPANE-587 when the named view is already the active matrix grid. MatrixConnect and MatrixSelectRow fall back to KXPANE-471 and KXPANE-589. Once those rows leave the awaiting list, the pane needs tests that hold each path to its new answer.

I add rows to kCases, not separate tests, because each case is just a setup, a command, an answer and one message id. That is exactly what the table expresses. Comments group the new rows: menu commands with nothing to act on, pane words given without their grid word, and methods that did nothing. The rows for sort, customize columns, the three comment items and replace use an empty setup, which is "no grid shown". They all expect KXPANE-246. The rule menu closed without a choice expects "2" with no message, which I read as the cancel answer and not a failure. For the read-only termination and delay cases I use open mode 2 and expect KXTABLE-382, which is probably what kKXReadOnlyWindow maps to. That is worth checking before I commit the ids. The copy word row in the awaiting list stays only for mode 4, so my copy-word row runs in mode 3.

The design request cannot be a table row. Whether it succeeds depends on a listener, not on the board. The test opens the board, clears notifications, and expects "1" with exactly one MSG_DESIGN_REQUEST notification. It then turns the message server off through SetKXMsgSrvrAvailable and expects "0", turns the server back on, and checks that only KXPANE-581 was raised. That call is why the file now includes the message server header. Restoring availability before the assertion on messages matters.

The stored-view test already opened V1 and expected menu 35679 to answer 1. With the new guard, the first call must answer 0 and raise KXPANE-587, because V1 is the shown view. I then show U1 with kShowU1. Now the item should answer 1, raise no message, and bring the matrix back, which I check by finding "Matrix" in the ccp window text. This is the edge where the guard compares the active matrix grid's ViewName with the requested name. Another grid shown means no active matrix, so the view opens.

The matrix header sort undo test guards a behaviour next to the sort-order fix. It builds V1 with a component and two signals and takes the window text. It clicks header cell 1 5 and asserts that the text changed, so the test cannot pass when nothing sorted. It then expects undo to answer 1 and the text to match the original.

Some expected ids, such as 580, 582, 583, 584, 588, 590 and 591, come from source changes to the menu and method handlers in other files. I still need to confirm each handler raises exactly that id in those setups, or the rows will fail for the wrong reason.